A launcher polls for updates about once a second, and today every one of those requests pays in full: a new TCP connection, a name look-up, a complete TLS handshake, the system's trusted roots read again where they are handed to libcurl, and, behind a proxy that wants a login, a first round trip that is refused before the login is sent. Plain HTTP is even limited to one request per connection. Requests in one process should reuse connections, TLS sessions, look-ups, roots and what the proxy asked for. They should stay correct when several threads ask at once and when a request is cancelled partway. Benchmarks also need a way to turn the reuse off so its gain can be measured.

Right now `run_hop` calls `curl_multi_init` for each hop and `curl_multi_cleanup` when the hop ends. Every connection that libcurl opened is therefore closed with the hop. `make_handle` asks for HTTP/1.0 on plain HTTP, so even the server has no reason to keep the connection. Nothing shares DNS answers or TLS sessions between requests. Where the platform does not check certificates itself, `hand_over_system_roots` reads the system store again for every handle. The non-system proxy path always sets `CURLAUTH_ANY`, so each request first goes out without a login and gets a 407. That adds up to far more work than a once-a-second check needs.

The tidiest fix the API offers would be one share handle holding DNS, SSL sessions and `CURL_LOCK_DATA_CONNECT`. But libcurl's shared connection cache is not safe for transfers running in several threads at once (its known bug 11.11). Our worker and the launcher's own update can run at the same moment, so I won't use it. Instead I'll keep a small pool of long-lived multi handles. A request takes the one given back last, which is the warmest, or makes a new one if all are busy. At the end it returns it, and the pool keeps up to three: the app's worker, the launcher, and a spare. A multi handle used by one thread at a time is fine. DNS answers and TLS sessions don't belong to a connection, so they go in a share handle with one mutex per `curl_lock_data` kind. If that share can't be made, requests still work, just without it, and I log a warning.

Several related fixes come with this. HTTP/1.1 for everything, and `CURL_HTTP_VERSION_2TLS` offered over HTTPS; a libcurl without HTTP/2 rejects the setting and 1.1 stays. The system roots are read once, under their own lock, and kept as a PEM string. The "-" blob stays for a store that is empty or unreadable. Debian's libcurl sets CAPATH beside the default bundle, and that stops libcurl from caching the parsed bundle. So where the default bundle file can be opened, I clear CAPATH. For the proxy, the proxy module records proxies that asked only for Basic while a login was given, and `choose_proxy` then sets a flag so we send Basic right away. `run_request` reports `CURLINFO_PROXYAUTH_AVAIL` after each hop, so a proxy that later asks for something else gets every method offered again.

Edge cases. On a reused connection, `CURLINFO_PRETRANSFER_TIME_T` can still read 0 when `bound_passed` first looks. The receive timer would then never start, so I also treat a nonzero `CURLINFO_REQUEST_SIZE` as "sent". A request removed before its reply finished, by a cancel, a bound, or a refused or cut body, must not leave half a reply for the next request. libcurl closes such a connection rather than keeping it, and I'll say so where the handle is removed. Shutdown must clean up the idle multis before the share, since closing their connections can still touch it. It must also clear the cached roots. `give_back_multi` checks `initialised`, so a handle returned after shutdown is freed, not pooled.

For benchmarks, a switch sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` and bypasses both the pool and the share. The header gets a note that connections are kept, and a declaration of that switch.

Tests need a scripted server that can keep a connection open for the next request and count the connections it accepts. The hosting nginx log should record the connection serial. With those, a test can check that consecutive requests share one connection, and that a cancelled or cut request does not hand leftover bytes to the next one. It can also check that two threads asking together each get a correct answer, and that with fresh connections every request opens its own.